Saving to the keyboard, the factory reset, and the keyboard unplugging and replugging can all take a while. Today these actions leave the main window frozen: it cannot repaint, and closing it does not stop what the keyboard is doing. The window should stay responsive and keep showing its last picture while such an action runs. It should ignore clicks and slider writes that would change the image the action is filling. Closing the window should cut the running action short, and the user should hear what did not happen before the program quits.

Right now the window guards the image only during the start-up read-back. RedrawMainWindow, onSliderMoved and mousePressEvent each check m_readBackPending before touching m_session.config().image. Every other long keyboard action holds the image and the connection on the GUI thread, probably behind an override cursor. keyboardConnected() asks m_session directly. Once the connection can be held by a worker, that call would block until the action lets go, so the window needs its own answer.

My plan is to pass the BusyRunner that the application creates into the window, alongside the other references that outlive it. One predicate, imageAway(), becomes true when m_readBackPending is set or when m_runner.working() reports a job. All three guards switch to it, so a Save, reset or reconnection gets the same protection as the read-back. keyboardConnected() becomes inline and returns !m_state.keyboardMissing, which is what setKeyboardMissing last recorded. That can briefly lag the real connection, but it never waits on the lock. While the image is away, RedrawMainWindow skips settling and composing, so the picture already in m_canvas stays up.

The application also wants to show a first frame it kept from the previous start before anything is composed. So the window gets ShowKeptFrame, which puts a given QImage into m_canvas and schedules a paint until the next real redraw. It also gets a firstFramePainted signal, emitted when the first frame reaches the screen, which the application uses to build its dialogs afterwards. I can reuse the existing first-frame branch in paintEvent for the emit. I should confirm it only runs once, because the comment promises a single emission. Elsewhere, the constructor and initialiser list take the runner, the override-cursor include goes away, and the application connects finished to BusyRunner::stop. After ReplaceImage it now also calls RedrawMainWindow, since the window no longer redraws on its own while the image is away.

Tests should check that clicks and slider moves leave the image unchanged while the runner is working, and that a redraw during that time keeps the previous canvas. They should check that keyboardConnected follows setKeyboardMissing without touching the connection. They should check that ShowKeptFrame's picture becomes composedImage() until a normal redraw replaces it, and that firstFramePainted fires exactly once.